Some test time limits stretch for slow builds and others do not: the web-view waits and the watcher harness's settle use fixed timeouts, so they can fail spuriously on a slow build. Every time bound in the tests should stretch by one shared slowness factor that is not tied to sanitizers by name.

In this file, the bad-input test times `PDFPictures::extract` and expects it under `5000 * sanitizerSlowdown`, with the factor coming from `support/Sanitizers.h`. Other tests scale their bounds the same way. Some do not scale at all: `WebViews::runUntil` and both `waitFor` overloads default to a flat 15'000 ms, and the watcher harness's `settle` defaults to 20 seconds. Tests that rely on those defaults get no extra time in a slow build, and that gap is the real problem. The name also ties the factor to sanitizers, when it should cover any reason a build runs slower.

I'll move the factor into a header named for slowness and use it everywhere, including the WebViews and harness defaults. I prefer that to adding a second constant next to `sanitizerSlowdown`, which would split one idea in two. The factor probably needs to stay integral, because it multiplies both `int` milliseconds and `std::chrono::seconds`. In this file only the include and the one bound change. In the other test files the calls stay the same, and the multiplier's name changes, or, in the WebViews and harness defaults, a multiplier is added. A build with a factor of 1 should time exactly as before, so the existing timed assertions are the check. A comment elsewhere still mentions the sanitized build and may need a look.